Image saving currently accepts ids that begin with a dot, such as ".thumb", as long as they are not exactly "." or "..". The result is a hidden file in the image directory that users won't see. Any id starting with "." should be refused up front, like the other malformed ids.

The contract for saveImage treats an id as a plain file name. Today it rejects only an empty id, the exact names "." and "..", and ids containing "/" or NUL. Everything else is joined with the chosen extension. So an id like ".cache" passes and becomes a dotfile such as ".cache.png". That file is easy to overlook and may be skipped by anything that lists the directory. The rule "starts with ." already covers "." and "..", so I can replace those two special cases with one leading-character check instead of adding another name to an exception list. The failure must stay the same: errordomain::file with EINVAL, and nothing written.

Alongside the comment, the validation in the implementation has to change to match. Any callers that build ids should be checked to make sure none depend on a leading dot. Tests should cover these cases:
- ".hidden" fails with EINVAL and no file is created.
- "." and ".." still fail.
- An id with an inner dot, such as "a.b", is still accepted.
- Empty ids and ids containing "/" or NUL still fail.